The hatch loop chain tests in this file define a helper type named `Loop` and then pull their whole helper namespace, with the loop-edge helpers it imports, into global scope for the rest of the file. That is fragile: when this file is compiled together with other code that also has a `Loop` or pulls similar helpers into global scope, the name can collide or become ambiguous and the tests stop building. I want these tests to keep building whatever else is in scope, with each test still checking exactly the same loops and areas as today.

Inside the `DXFHatchLoopChain` namespace the file declares `struct Loop` (a kind string, a list of `Edge`s and an expected area), plus `randomPetals` and `areasStartingAtEveryEdge`. The namespace itself does `using namespace DXFLoopEdges`, and right after it closes there is a file-level `using namespace DXFHatchLoopChain`. That directive is transitive, so everything in `DXFLoopEdges` (`Edge`, `Place`, `Groups`, `arcOverChord`, `lineEdge`, `segmentArea` and whatever else is there) also becomes visible at global scope from that point on.

The weak spot is the unqualified `Loop`. It is a very generic name, and once it is visible globally any other `Loop` reachable from global scope makes uses of it ambiguous. That could be a type in some header, another test's helper namespace opened the same way, or several test sources built as one unit. I haven't confirmed which of these actually bites, so I'll check the build configurations that combine sources. Either way the file should not depend on nobody else using that name.

I'm doing two things and both are needed. First, I rename the struct to `ChainLoop`. The new name says what it is in this file's terms and is much less likely to clash. Second, I remove the file-level using-directive and put `using namespace DXFHatchLoopChain;` at the top of each of the two `TEST` bodies instead. The rename alone still leaves all of `DXFLoopEdges` spilling into global scope. Scoping the directive alone would still leave `Loop` colliding inside each test body with a `Loop` brought in from elsewhere. I also considered writing every use with full qualification, such as `DXFHatchLoopChain::areasStartingAtEveryEdge` or `DXFLoopEdges::lineEdge`. That would make the case tables much noisier, and a function-scope directive gives the same containment. The `TEST` macro expands to a class at global scope whose body is an ordinary member function, so a directive there reaches only that body.

Inside the namespace, every mention of the old name has to follow the rename: the return type of `randomPetals`, the local it builds (`ChainLoop loop{"petals", {}, 0.0}`), and the parameter of `areasStartingAtEveryEdge`. In the tests, the `cases` array, the range-for variable and the local returned from `randomPetals` change too. Aggregate initialisation keeps working because the member order is unchanged: kind, edges, area. Because the directive inside each test is transitive again, `Edge`, `arcOverChord`, `lineEdge` and `segmentArea` still resolve unqualified in those bodies, so the test logic needs no other change. Something else still needs a look: any code later in the file, outside the two tests, that relied on the global directive would now fail to compile. Within the file, the compiler will point that out.

Behaviour stays as it is. The fixed lens, spike and two-segment cases are the same, the seed 8703 and the 60 random petal loops are the same, the alternation of clockwise arcs on odd iterations stays, and so do the expected areas. Nothing in the code under test is touched. I'm only reorganising names in a test file.

No new test is needed. What matters is that both existing tests still build and pass unchanged in the normal build, and also in whatever configuration puts this file next to another `Loop`. If that combined build exists, it is the real check that the collision is gone.